When the app is restored from the tray while a modal dialog is open, both windows come back and the dialog is in front, but nobody checks that the dialog is still the modal window. It must be: the dialog should take the input, and "Закрыть" should close the dialog first and only then the main window. This matters most in the first session, when the main window is itself application-modal. The restore must not leave the main window as the top modal one, and it must not lose or change that window's own modality.

Today restoreBringsTheDialogForward uses showForm(), opens the dialog through SpeedButton3Click, minimizes to the tray and restores. It then checks only that both windows are visible and that form5 becomes the active window, and it closes the dialog with reject(). That passes even if the main window ends up above the dialog in the modal stack. The likely cause is the restore re-showing the main window. In the first session the main window is ApplicationModal, so showing it again probably puts it on top of the modal stack. "Закрыть" then reaches the main window while the dialog's loop is still running. On X11, a window hidden to the tray may also keep an iconic initial state in WM_HINTS. The other file gets a helper that resets that state to normal before the window is shown again.

My fix is to let the restore drop the main window's modality for as long as the dialog is up, then put it back. I prefer that to re-raising the dialog afterwards, since a raise does not change which widget is the active modal one. I still need to look at where the modality gets restored on every path. This includes the case where the dialog closes while the window is still hidden.

The test becomes data-driven with a first-session row and a later-session row. It writes Marker, OnExit and AutoStartInTray and builds the form by hand, with Timer8 stopped. For the first session it sets ApplicationModal before show(). It checks that activeModalWidget is form5 and calls N5Click. A 5000 ms single-shot reject ends the dialog's loop if the click never reaches it. Then it checks that form5 is hidden, that the form hides (with QTRY, since that happens after the loop), and that the form's modality matches what was set at the start.